The source doesn't follow one consistent layout. Reference and pointer markers sit against the type in some places, some lines exceed the column limit, and continuation indentation varies. Reformat this file, and its neighbours, to the shared house style so diffs stay clean and reviews focus on logic.

Right now this file attaches `&` to the type, as in `const QString& hexString`. The `std::min` clamp in `scanHexNumber` runs past the column limit. The ternary that picks `digits` in `colorFromHexString` has its `:` branch aligned under the `?` branch instead of broken after the `=`. The other sources and tests have the same mix of habits: `&` and `*` bound left, `template <class T>` with a space, class braces on the same line, and long lambda calls on one line. The fix is a formatting-only sweep. It binds `&` to the name, wraps long argument lists with continuations aligned after the opening parenthesis, and puts the ternary on its own eight-space continuation line.

Behaviour must not change. The hex scan still clamps at `std::numeric_limits<std::uint32_t>::max()`, and the leading `#` is still stripped. I leave the logic alone, and that includes cleanups the formatter's output might tempt me into. The existing tests should pass unchanged. No new test is needed beyond checking that a format check reports no further differences.